When a host refills a draw command record and submits it again in the same frame with different flags, for example switching from modulate to additive blending, the alpha-blend batch processor merges it into the batch that record opened. The second draw then renders with the first one's blend state. A changed type or flags must start a new batch.

Today NodeFor decides whether to join the last active node by reading the opening command through last->firstCommand and comparing its current type and flags with the incoming command. That pointer refers to host memory. If the host reuses the same STRU_DRAW_COMMAND_BASE, the "first" command and the incoming one are the same object, so the comparison always matches. The node keeps the states that SetCommandStates applied when it was opened. I want PrimitiveData to keep the opening type and flags by value, recorded when the node is opened, and to compare against those. firstType should reset to -1 in TakeNode. I keep the firstCommand != nullptr check because particles and free nodes still rely on it meaning "no opening command".

The other join conditions stay as they are: the kJoinVertexLimit bound and the texture match. The test should submit one rect record with modulate|alpha, then change its flags to add|alpha and submit the same pointer again. It should expect 2 nodes, not 1. The existing join cases need to keep their counts.